The flood test now expects a stopped worker to be flagged with "does not read its link". Flooded peers are meant to be fed through a bounded signal ring instead. The test should check that a worker left far behind learns, once resumed, that the ring overran it. It should stop relying on the old link-stall diagnostic.

Today FloodToAWorkerThatDoesNotRead stops the last party's worker with SIGSTOP and floods the service through FloodWithoutReplies with 6000 messages of 16 * 1024 bytes. It then waits for the service log to say that worker "does not read its link", and only after that waits for the flooder's worker to log "worker N of client" within 30000 ms. With delivery moving to a ring that writers fill without blocking on slow readers, that link-stall message no longer describes what happens. The slow reader simply falls behind.

So I drop the link-stall expectation. I keep the wait for the flooder's worker to finish, because that marks the moment the whole flood has been written into the ring. After that point I send SIGCONT to the stopped worker and expect its own log line "[worker N] the signal ring overran this process". Resuming only after the flood ends makes sure the reader is behind by far more than the ring holds. The test pins down that an overrun reader reports the loss itself instead of stalling the writers. The log output stays attached on failure to help diagnosis.